The station runs on Linux, yet its window and form tests are still written with drive-letter paths such as D:\data\qN07 and E:\, and the fake window's drive list uses a backslash separator. A reader cannot tell from these examples how the station behaves with the directories and mounts an operator really has, such as /home/op/data/qN07 or a USB stick under /media/op/USB. The tests should describe the Linux machine the station runs on, with mount points as drives and forward-slash paths, while checking the same behaviour as before.

Today the Form1 window tests set up drives as "D:\\" and "E:\\", point Dir1 at paths like "E:\\meters\\qN03", and expect working directories that end in a backslash. SelectWorkDirTest goes further: each WorkDirCase carries its own separator and writes it into s.host.separator, so the same parameterised test covers both backslash and slash hosts. The shared FakeWindow agrees with this, with kSeparator set to '\\' and defaults of "D:\\" for the drive and "D:\\data\\qN07" for the directory, and its comment says the paths are drive-letter paths on purpose.

The station only runs on Linux, so these examples describe a machine nobody operates. Drives on Linux are mount points, and the drive-change behaviour is really about a stick mounted somewhere below the root. I want the examples to read like that: "/" and "/media/op/USB" as the two drives, the station started in "/media/op/USB/meters/qN03", and ordinary work under "/home/op/data/qN07". The fake's defaults and separator need to change with them, otherwise every test that relies on the default directory would mix two path styles.

One choice is to keep the separator column in WorkDirCase and just add more slash cases. I am dropping it instead. Once the fake host no longer models a backslash machine, that column only says '/' in every row. The test then depends on the host's default separator, so I still need to confirm that the fake host gives '/' when nothing sets it. For the same reason the drive-letter checks of driveHolding go away; the mount-point cases already cover deepest-drive matching and a relative path that lies on no drive.

The SelectWorkDir cases still need to pin the edge behaviour. The marker is the last four characters of the directory. "/home/op/data/qN07" gives "qN07" and the working directory "/home/op/data/qN07/". A short last component must show that the marker is a plain character count and not a name: "/home/op/ab" gives "p/ab", which plays the part the old ":\\ab" case played. The root "/" stays "/", both as working directory and as marker, so no second separator is added to it. The drive-change test must still show the fallback chain. A directory on the stick that can no longer be read is reported in List2 and the stick's root is shown. When both the remembered directory and "/" itself are unreadable, all three messages appear and Dir1 and the drive name stay on "/media/op/USB". Command1's enabled state must stay as it was.

Other tests follow the same translation. The port-choice tests expect "/home/op/data/qN07/" and "/home/op/other/qN09/". The fault, resume, continuity and support tests move their directories, lock file and journal paths to slash form. The waiting-lines file is expected under "/home/op/.local/share/meterstation/". That probably means the fake host's data directory changes too, which still needs a look.

What the tests should pin down is unchanged behaviour in Linux terms. That covers the working directory gaining exactly one trailing '/', the four-character marker and the root case. It also covers the drive fallback to the remembered directory, then the start directory, then the root, and a drive where nothing can be read leaving the window as it was.